Appending many records is slow. Each appended record causes several small writes: the record itself, the header that counts records, and probably memo blocks and index pages as well. A bulk load therefore costs far more system calls than it should. Callers want to group a run of changes into a batch that reaches the file in a few large writes when the batch ends or is flushed. While the batch is open, reads and file sizes must still see every change. A batched run must leave byte-for-byte the same table, memo and index files as the same run done directly, apart from the last-change date.

Today every BlockFile::Write goes straight to the file before it returns, and Size() is an out-of-line call that probably asks the system each time. All file access of the engine passes through this one class. That makes it the natural place to hold writes back. A cache in the table or index code would split the work across several owners, and the header says locking and refreshing for shared files are meant to live in one place. So I put the batch here. HoldWrites starts it. Writes then go into a map of non-overlapping runs keyed by offset. FlushWrites writes them out and stops holding.

Because held bytes are not on disk yet, Size() has to be known without the system. I keep diskSize_ in memory, taken from fstat at Open and zero at Create, and report the larger of diskSize_ and heldEnd_. This means an fstat failure at Open has to become an open error instead of being ignored. It also means a size change by another process is not seen by itself. Whoever learns of it, probably the lock when it is taken, has to update it, and that code still needs a look. ReadSome has to clamp reads to Size(). The common case is a read that falls inside one held run, which I serve with a memcpy and no system call. Otherwise I read the on-disk part, zero the rest the way a gap in a file reads, and lay the held runs over the result.

The flush joins neighbouring runs, growing each to at most 64 KiB. It passes up to 1024 parts per vectored write, which is the system's limit, and goes from the end of the file towards its start. That order puts records and pages on disk before the headers that count or point at them, so a crash mid-flush leaves headers that do not yet claim the new data. If a write fails, what was not written stays held, so a later flush can retry. Truncate must write held data first. The destructor also writes what is held, but it can only swallow an error, so owners must flush before closing. HeldBytes lets callers bound memory, for example by flushing when it grows large.

The test should run one long random sequence of appends, changes, deletes, recalls and packs twice, once directly and once in batches. The batches should be ended, flushed half-way and packed into, and other handles should check the model while changes are still held. The resulting dbf, fpt and cdx files must then be identical, except bytes 1 to 3 of the table, which hold the last-change date.